The document has no way to show non-destructive guides or handles over the picture. Today an overlay is either XOR-drawn or painted into the view image. Tools need to display any number of preview shapes, such as guides and handles, on the picture box. The shapes must follow scrolling and zoom, must never alter the view image, and listeners must be told when the shapes change.

Right now the document's overlay paths are XOR rubber bands and the effect preview kept in preview_. Both of these work through the view image or XOR drawing. A guide or handle that should simply sit on top of the view, in any number, has nowhere to live. I want the document to hold a set of shapes in picture coordinates, using the PreviewShapes type from core/preview_shapes.h. It would store them in a previewShapes_ member and take them through a setter. A separate query, previewShapesOnBox, maps them to box coordinates at the current factor and scroll. Storing picture coordinates keeps the data stable. If I stored box coordinates, every scroll or zoom would force the caller to rebuild the shapes.

The listener interface gains a previewShapesChanged hook with an empty default, so existing listeners keep compiling. Because the box position depends on scroll and factor, the hook should probably also fire after every paint, not only on set. The picture box widget will need to draw the on-box shapes, and the setter and the paint path need wiring in the source file. Tests should pin a few things down. The setter should notify listeners. previewShapesOnBox should map correctly at factor 1 and at a larger factor with a scroll offset. The view image should stay untouched after shapes are set.